The startup-file test reads the source text straight from the main form's text widget. The editor now lives inside the form's first tab page, so the test has to read the text there. It should keep checking that opening an assembler file fills the editor.

Right now sourceOpensInTheEditor opens kAsm through the dialog stub. It then checks that no dialog was shown and that a.form().Texto starts with the "; Parpadeo de un LED…" header. It also checks the window title and config.RutaAsm. With the editor moved into the tab page, Texto is no longer a member of the form itself. It hangs off TabSheet1, so that access has to change. TabSheet1's type is probably only forward-declared in the form header. I need to include the editor page header in the test so the member access through the pointer compiles.

I could add a forwarding accessor on the form that returns the text. I would rather not widen the form's interface just for a test. Going through TabSheet1 shows where the text really lives now. The other assertions stay as they are: no dialog, the title prefix plus the path, and the stored path. The test should still prove that opening a source file loads its contents into the visible editor page, and not into some leftover widget.